When a user keeps choosing new sort orders, the data table's index file eventually holds as many tags as it can take. After that, every new sort fails, and the user is told the database may be in use by someone else and needs exclusive use. That is not true and leaves them stuck. A full index should make room by dropping one of our own sort tags, the one used least recently. Fixed tags and tags made by other programs must stay. When index creation fails for a reason other than locking, the message should give the real cause.

Today PrepareIndex first looks for an existing tag whose expression and options match the requested sort, and returns its name. Otherwise it builds a new name and calls table.addTag. Nothing ever removes a tag, so a session that tries many sorts keeps adding them until the index is full. Then addTag fails, probably with an EngineError. ApplySort catches every EngineError the same way, falls back to the remembered tag or to physical order, and shows the fixed text about exclusive use. So a full index looks exactly like a locked table.

I'll bound the tag count. Before adding, if the tag list has reached MaxTags, I delete one tag and then add. Deleting the oldest tag in file order would be simpler, but it would throw away a sort the user just returned to. So I track use within the session: a counter, useClock_, and a map, tagUse_, from tag name to the last tick. I bump it both when an existing tag is reused and when a new one is added. LeastRecentlyUsedSortTag picks the candidate with the lowest tick. A tag never touched this session counts as 0. Because the comparison is strict, ties go to whichever comes first in the index's own order.

Only our own sort tags may go. IsOwnSortTag accepts a name that is "IDXF" or "IDX" followed by a non-empty run of digits, and it excludes the two FixedTags, probably IDX0 and IDX1. A tag like the one another program names OTHER never qualifies, and neither does the tag passed in as in use. If no candidate exists, nothing is deleted and addTag is tried anyway. It may still fail, and that is where the second part matters. The deletion sits inside the existing try block, so a failure there still closes the table and restores the exclusive flag through the same path.

For the message, the catch in ApplySort will keep error.what() unless the reason is EngineError::Reason::Locked. An empty failure string then means "could not get exclusive use", and the old wording stays for that case. Any other cause becomes "Unable to create Index!" followed by the engine's text. The message is still shown only when the database is not in its first open. I need <algorithm> and <cctype> for the digit check. The header probably needs the new members and an <optional> include, so that still needs a look.

A test should add a foreign tag through a separate engine::Table opened exclusively, then apply distinct sorts until the index holds MaxTags tags. It should reuse the first sort made and check that the table switches back to that tag. Then one more new sort should succeed with no message. After that the tag count should still equal MaxTags, and IDX0, IDX1, OTHER and the reused tag should all remain. The second sort's tag should be gone, and the new tag should be the active one and last in the list.